The shared test helper that builds DDT members always writes the comment "member <name>", and callers cannot give their own. A test fixture keeps a private copy of the helper that does accept comments. The shared one should accept an optional comment, default empty, so that copy can go.

Today the shared inline Member helper takes name, type, offset, size and an area kind that defaults to 1. It always sets m_Comment to "member " followed by the name. The fixture that builds its dictionary by hand can't use that, because it needs real comments such as "velocity" on Vel and empty comments elsewhere. So it duplicates the whole helper as a private static, and it also carries its own Type builder. I'm giving the shared helper a trailing comment parameter that defaults to "". Then the fixture can drop its copy, pull in Member with a using-declaration, and hand type registration to the generated AddType. Appending the parameter keeps every existing call source-compatible.

The catch is the default. It changes from "member <name>" to empty, so any test or golden output that expected the synthesized comment will now see an empty string. I still need to check which callers rely on that. A test should check both cases: the comment passed in is stored, and leaving it out gives an empty comment.